The dialog's wrap and the command-line wrap and unwrap each read a template file their own way, and they disagree. The command line decides a file is missing only when nothing at all sits at the path, so a link to nothing counts as an existing template. The dialog treats such a link as a new file. Both should agree: a missing file or a link to nothing is a new template with no state to check before writing.

In this dialog file, `ReadTemplateBytes` returns empty bytes and text and no `FileState` unless both `LookUpDirectoryEntry` and `LookUpIdentity` succeed. Otherwise it snapshots the file and decodes it. The command-line side has a near copy, `ReadTemplateText`, that carries an `exists` flag and honours `maxBytes`. It checks only `symlink_status` for `not_found`, so a dangling link passes as existing and its snapshot probably fails. Writing through such a link creates the file it names, so it should count as new.

Instead of patching the command-line check, I'm moving one reader into the file-text code next to `DecodeFileText`. It follows the dialog's lookup rule, takes a `maxBytes` that defaults to `kDefaultMaxFileBytes`, and returns bytes, text, encoding and an optional state. The `exists` flag goes away because the state being present already says the same thing. The command line's "appended to" versus "created" output and its folder creation then test `target.state`. Here in the dialog I delete the local struct and function and call the shared reader in two places: the check that no template already holds the block name, and reading the target before `AppendTemplateBlocks`. The dialog passes no limit, as before, and probably keeps the same default. The unwrap path on the command line needs the same switch.

A test should pin down three cases. A UTF-16 file decodes to its text and keeps its raw bytes, its encoding and a state. A missing path has no state. A dangling link has no state and empty bytes and text, and it should be skipped where links can't be made.